Saving a page fails when its depth range runs only a few depth units past a whole number of pieces. The leftover sliver renders as an empty image and the whole save breaks. A thin trailing piece should still render, even at one row high, so that the page saves.

Today renderPiece maps both depth bounds through m_leftScale->depthToY, truncates each to int, and returns an empty QImage whenever y2 <= y1. That check mixes up two cases. A genuinely empty or reversed range is one. A real but tiny range whose two ends truncate to the same pixel row is the other. For the last piece of a page that is slightly longer than a multiple of the piece size, the second case is probably what happens, and the caller probably treats the null image as a failure.

I'll move the emptiness test onto the depth values themselves, returning early only when e <= s. Then I'll clamp y2 to at least y1 + 1, so any non-empty range yields a row. Raising the scale or rounding instead of truncating would still collapse small ranges and would shift every piece boundary, so I'm not doing that. A test should check that a piece a couple of depth units long returns a non-null image with height at least one. It should also check that e == s and e < s still return null.